When the host is asked to list slow frames, each line gives only the frame's wall-clock time and whether it was all black. On a busy machine a frame can look slow only because the host's thread was waiting for the processor, not because the game did much work. Today there is no telling those cases apart. Each listed slow frame should also report how much of its time the host's thread actually spent running. Then a slow frame can be blamed on the game or on a loaded machine.

Right now Host::UpdateGame reads steady_clock before and after m_app->Update() and the display's Finish(), and passes that elapsed wall time to m_frameTimes.Add together with the black flag. ListSlowFrames prints the number, milliseconds and "black"/"seen" for each frame over the limit. Wall time mixes real work with time spent descheduled, so a slow frame on a loaded machine looks the same as a genuinely heavy one.

I'll measure the calling thread's CPU time around the same span using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns a FrameTimes::Duration. That needs <ctime>. I choose thread CPU time over process CPU time because other threads would inflate process time. The software renderer probably does its drawing on this same thread, so thread time should cover it, though I should check that. The difference goes to FrameTimes::Add as a new running argument. That argument defaults to empty so existing callers still compile. FrameTimes stores the value per frame and returns it in Frame from Over.

The slow-frame line grows to "slow frame N: X ms, Y ms of it running, seen|black". The old 64-byte buffer could truncate it, so I'll enlarge it to 96. The running figure may slightly exceed wall time because of clock granularity, and that is acceptable. The host test's regex must now expect the new wording on every listed frame. The FrameTimes unit test should give distinct running values per frame and check that each slow frame carries its own value back alongside its number and black flag.